The published-value checks for the IF97 check states (Tables 5, 15 and 33 and the region 5 table) and for the metastable-vapour states of Table 18 each build their six printed properties (v, h, u, s, cp, w) in their own way. One uses pointers to State members, with a special split for cp and w. The other looks properties up by name and special-cases "cp" and "w" with string compares. The two should behave the same way and read the same way, so that adding another table of printed states later is easy. Region 3 still omits v. Labels, tolerances and published numbers must not change.

Today AddCheckStates builds a local array of anonymous structs. Each holds a name, the published number, a pointer to a plain double member and a pointer to an optional<double> member. Every comparison lambda calls StateOf(c) and dereferences whichever pointer is set. Region 3 skips v through a pointer comparison against &State::v. AddSaturationExtras does the same job for kMetastable a different way. It keeps only the name and the published number, captures the name as a std::string, and at evaluation time compares it to "cp" and "w" before falling back to ValueOf with VariableNamed. So there are two hand-written copies of "the six properties a table prints". They differ only in table name, label suffix, the published array, whether v is included, and how the state is computed.

The cleaner shape is to take the properties as Variable values and read them through ValueOf. It returns something that is dereferenced, probably an optional. That also covers cp and w, which are optional on State, so neither the member-pointer split nor the string compare is needed. I'll write a small template helper that takes the output vector, the table name, the label suffix, a reference to a six-element double array ordered v, h, u, s, cp, w, a flag for whether v is printed, and a callable returning the State. It walks a fixed Variable array in the same order and starts at index 1 when v is dropped. Labels come from NameOf(variable) plus the suffix. I could key on State member pointers instead, but that keeps the optional/plain split alive. Looking up by string name keeps the runtime string matching. Using Variable together with NameOf and ValueOf reuses machinery the file already has.

The edge cases to check are all about matching the current output. NameOf must return exactly "v", "h", "u", "s", "cp", "w", or the labels change. That is probably true, since VariableNamed already round-trips those names, but I need to confirm it. ValueOf must produce the same number as reading the member directly, and for cp and w the same as dereferencing the optional. The check-state suffix stays ", " + At(c). The metastable label must still read "<name> of metastable vapour, <P> MPa, <T> K", so the helper's suffix carries the leading " of metastable vapour, ". The digits argument stays 9. Region 3 is excluded by passing c.region != 3, which matches the old skip.

The lambda inside the helper captures the state callable by value along with the Variable. That matters because each PublishedValue outlives the loop iteration. The callables capture c or m by value, as the old code did. Nothing outside this file should need to change. ValueOf, NameOf and Variable are already used here; PairName uses NameOf.

A test should list every PublishedValue the two functions produce, before and after, and pin down the same table, label, published value, digits and evaluated result for each. It should also confirm that region 3 entries have no v and that the metastable entries still have all six.